On the task centre, keyboard focus is lost when the focused task row leaves the list. One example: only failed tasks are shown, and the user presses Return on a row's 重发. The task starts running, so it no longer matches the 失败 filter and the list refreshes without it. The focus goes with the row, and a keyboard or screen-reader user no longer knows where they are. When the focused row drops out, the focus should land somewhere sensible in the list: the next remaining task, else the previous one, else the active filter chip.

Today `TasksPage::applyGroups` passes the new groups to `m_cards.update`, places the rows with `lzPlaceRows` and adds any new cards to `m_cardsHost`. It pays no attention to focus. If the focused widget is inside a `TaskRow` whose task is no longer in `groups`, that row is probably destroyed during the update. Qt then moves the focus wherever it likes, or drops it. The retry case shows this most clearly. With the 失败 filter on, 重发 turns the task into a running one, the next refresh filters it out, and the button the user just pressed disappears under them.

By the time `m_cards.update` returns, the old row has already gone, so I can't repair focus afterwards. The move has to happen first, while the doomed row and its neighbours still exist. So I'll add a `handFocusOn(groups)` step at the top of `applyGroups`. Restoring focus afterwards by task id is not an option either, because there is nothing left with that id. Leaving it to Qt's next-in-chain behaviour could put the focus outside the list or on a widget that is itself about to be deleted.

The step first returns early in the cases where it has nothing to do: there is no focus widget, the focus is outside `m_cardsHost`, the focus is inside the host but not inside any row (a card header, for instance), or the focused row's task id is still in the new groups. For the last check I build a `QSet` of every id across all batches. To find the focused row, I flatten the rows of all `batchCards()` into one list. I'm assuming that list follows display order, which is worth checking. From the focused row I walk forward to the first row that stays, then backward, and give the focus to that row's `logButton()`. I use 日志 rather than 重发 because every row has it, while the retry button probably only matters for failed tasks. If no other row stays, the focus goes to the chip in `m_chips` whose `filterKey` property equals `m_filter`. That is the control the user is most likely to want next.

Two edge cases still need a look. First, a staying row's log button must survive the update. If `m_cards.update` rebuilds a whole card when its batch changes, the focus I just set could be destroyed too, so I need to confirm that cards and rows are reused by key. Second, `setFocus(Qt::OtherFocusReason)` should still show the focus ring wherever the style draws it for keyboard focus.

This also needs `QApplication`, `QSet` and `<algorithm>` included, and the method declared in the header. While I'm in the file I'll rewrap a few overlong constructor and label lines, such as the page head, the filter list, the banner, the batch subtitle, and the retry and log buttons. That rewrapping changes no behaviour.

The shell's focus test should get a "task leaves the filter" row. It shows tasks with only failed ones visible, presses Return on 重发, waits for the list to empty, and expects the focus on the 失败 chip. Ideally a second case would cover a list where other failed tasks remain, checking that the focus lands on the next row's 日志, or on the previous row's when the last row leaves. The existing "a refresh with the focus on 日志" row should keep passing unchanged, since a row that stays must keep its focus.